Nothing can ask a window to wake its procedure after a delay, or keep waking it on a steady beat. The reader now needs that, for example to take the day's banner away again after a while. Windows should let the code that owns them start and stop repeating ticks by an id, on every platform backend.

The window interface in this header gives a procedure paint, text, foreground and destroy calls, but nothing that fires later. I add two virtuals, SetTimer taking an id and a period and KillTimer taking an id, with empty default bodies. That way a window without a procedure ignores them, and a kind that has no use for timers needs no code. Free SetTimer and KillTimer wrappers on WindowHandle go beside the others in the same Win32-like style. The new message MSG_TIMER carries the id in wParam. Setting the same id again restarts its count rather than adding a second timer. Killing an id that was never set does nothing.

The Qt top level keeps one QTimer per id in a map, and the test fake records the running ids. The contract test should pin down several things: two ids tick separately and repeat; killed ids stay quiet while a witness timer ticks; lParam is zero; an unknown kill is harmless; and a timer still set when the window is destroyed is heard no more.